The arcanoid field's motion state (launch flag, ball and paddle velocities, the long, gun and square flags) is a public member. The board tests, the field tests and the benchmark write into it directly to stage a shot or a bonus. Nothing stops them from leaving it half-updated or out of step with the ball's position. I want that state owned by the field, and read-only to everything else. Tests and benchmarks still need to set up exact scenes, such as a ball aimed to land on a given pixel box. Every existing board test should keep passing with the same expectations.

Today the board tests reach into `F().Motion` for almost everything. `Aim` sets `Launched`, writes `BallVX` and `BallVY` as pixels per step divided by the board's width and height, and then calls `SetBallPosition` one step back so the ball's box sits at (left, top) after the next step. `ticksWaitWhileAMessageBoxIsUp` sets `LongOn` directly. Several tests read `Launched`, `PaddleV` and `BallVX`, and the long random-play loop holds a `const Arcanoid::TMotion&` bound to `F().Motion`. The field tests and the benchmark do the same kind of writing, including turning the gun on with a square in flight.

The motion block is probably moving behind the field's interface, as part of splitting the field's code apart. Once it does, none of these writes compile. I don't want to give `TField` public setters for states the game only reaches through play, such as "launched at this velocity" or "gun fired". That would put test-only hooks into the gameplay API. Making each test class a friend scatters the same access over several files and duplicates the aiming arithmetic a third time.

So I am adding one small test-support probe that wraps a field. It gives const access to the motion through `Motion()` and offers named operations: `Aim`, `MarkLong`, `Launch`, `Unlaunch`, `Steer`, `MovePaddle`, `MoveSquare`, `SetBallSpeed` and `FireGun`. In this file, `P()` builds a probe from `F()` and `M()` returns `P().Motion()`. `Aim` becomes a one-line forward, `LongOn = true` becomes `MarkLong()`, and every read goes through `M()`. The probe is a temporary, so `Motion()` must hand back a reference into the field itself and not into the probe. Otherwise `M()` dangles, and the loop that keeps `m` across many checks would read freed data. I need to check the probe for that.

`Aim` no longer takes the board size from this file, because the probe's signature has only the box and the velocity. The probe has to derive the pixel scale from the field in a way that matches `kW` and `kH` here for the 32 × 16 board of 32 × 8 cells. The benchmark on its larger grid and the field tests' own size depend on the same thing. If the scale differs, the ball lands a pixel off and contact tests fail in confusing ways. The probe's `Aim` also has to set `Launched`, as the old board-test version did.

`aStepRepaintsOnlyWhatMoved` compares the repainted area of a single step. If the field now breaks a step longer than the ball into smaller moves, the repaint could grow in ways this test does not expect. That is probably the case with the reorganised stepping code, but I need to confirm it. I set `SetABHW(100)` before `Start(false)` so the ball is 8 px. No step in that test moves more than about 7.7 px, so none is split, and the expected rectangles stay valid.

What the tests pin down does not change. Every assertion keeps its old value: the ball not launched after a level or a new game, `PaddleV`'s sign following the key, `BallVX` equal to the paddle's velocity while the ball rides along, and `LongOn` surviving a tick while a message box is up. Only the route to the state changes, so any failure would point at the probe's arithmetic or at the new ball size.